The throw-site tests for Linux and Windows each carry their own copy of the same helpers. Each file has its own loop that builds the "reports of before" text: it wraps every caught failure in an outer AppException and joins AsString and AsXML. The Linux file also has its own code that flattens a throw site's frames into strings, once from the NativeFrame list and once from the JSON report. The Windows tests never check that the JSON report's frames match the captured throw site. The copies should live in one shared place, and Windows should get the same JSON check.

Today the Linux test file defines Values, which turns each NativeFrame into eight strings: hex address, inlined as "true" or "false", hex offset, build ID, module, function, file and line. Inside ReportsForToolsCarryTheFramesForParsers it then walks the JSON "throwSite" array by hand with the same eight keys and compares the result against values. TheReportsOfBeforeStayTheSame builds the expected text inline, and the Windows file repeats that loop almost word for word, changing only the loop variable's name, the thrower list and the expected file name. Because the logic is duplicated, a change to the report format has to be made in several places, and the Windows suite has no JSON check at all.

I plan to move these into a shared header under the throwsite directory, Sites.h, with a sites namespace. It will hold three things. Values keeps its current behaviour. JsonValues takes a parsed ordered_json and yields the same flattened list: strings stay as they are and other values use dump(). SpecifiedReports takes the list of guarded functions plus a function that catches and returns the exception, so each platform keeps its own Caught. I pass Caught<void (*)()> explicitly, because Caught is probably a template and can't be deduced as a bare argument. The other option, leaving each file its own copy and only adding a JSON check on Windows, would keep the drift I want to remove.

Edge cases I need to keep. JsonValues must default to an empty array when "throwSite" is missing, as value("throwSite", array()) does now. That keeps the no-capture build comparing two empty lists. The order of the keys has to stay the same as the XML attribute order that Values documents. The Windows file needs StdException/Reports for AsJSON, which it probably doesn't include yet. I should check that Probes.h or the new header brings in nlohmann and sstream for both files.

For tests, the specified-reports text has to stay byte-identical, so the existing throwsite-specified.txt and throwsite-specified-win.txt files should still pass unchanged. On Windows, the JSON frames from AsJSON for every way of throwing must equal Values(GetThrowSite(...)). That confirms the JSON report carries the same frames as the captured site on that platform too.